The device-key tests only inject TPM failures by call kind, so they cannot fail one particular point in the exchange, such as the third call, when a kind of call repeats. Nothing checks that a fatal TPM status at any step of creating a hardware key and signing with it is reported as that step's error, leaves no software key behind, and releases every handle. I want a test that walks a fatal failure through every step in turn. I also want the scripted TPM to be a shared test-support piece that other test suites can use.

Right now the scripted backend can queue statuses per Call or make a Call always return a status. The existing flow tests use that to check targeted cases, such as creation the TPM cannot do falling back only when the TPM is unavailable. That covers the cases someone thought of, not every call in order. I want to fail the Nth call overall, whatever its kind, so the backend needs a step-indexed failure. It should be checked in scripted_locked before the per-call queues and compared against the number of calls recorded so far. The test indexes calls()[step - 1], so the call is probably recorded before that check runs. I'll confirm that the counting lines up.

The test loops with step starting at 1. Each step gets a fresh TempDir, a FileSecretStore and a backend primed with NTE_DEVICE_NOT_READY. It runs load_or_create_device_key and then sign_with_device_key, and if both succeed it verifies the signature with openssl. The created key lives in an inner block, so live_handles() is checked after it is destroyed and must be 0 every time. When step is past the number of recorded calls, nothing was injected, so there must be no failure. Then step must be at least 7, which proves the sweep reached signing and did not stop early. Otherwise the error must start with "TPM key operation " followed by the name of the failing call and end with " failed: 0x80090030". The software key file zorv-device-v1.key must not exist, because a fatal status is not the same as the TPM being unavailable.

I'm also moving the scripted backend into zorv::testing under zorv/testing/scripted_tpm.hpp. That way it is test support rather than part of auth. It generates and signs with P-256 keys through OpenSSL directly, instead of going through the auth p256 helper. The other suites that build one need their include and a using declaration, or a qualified name, updated.